Two JSON readers carry identical private helpers for parsing an array of strings. One serves the boot pack `covers` field and the other the `namespaces` list. The duplication invites drift in error messages and depth handling. Both should share one parsing path with identical behaviour.

Today the boot pack reader has `read_covers` and the other reader has `read_namespaces`. The two bodies are the same. Each calls `read_elements` with the given depth and a lambda that reads a text with `read_text`, propagates its error, and pushes the string. The expected-shape message is "an array of strings". Both reader classes derive from the shared `JsonReader`, so the natural home for this logic is the base class. I am putting it there as a protected-or-public member next to `read_source`, under a name that doesn't tie it to either field.

Both call sites already pass `depth + 1` inside their `once(...)` lambdas, and that stays as it is. Only the callee name changes. The error text and the depth accounting must stay exactly as before. Tests should pin that `covers` and `namespaces` still accept string arrays, including empty ones. A non-string element or a non-array value should still fail with the same message.